Today the Unicode mapping tables are generated from glibc iconv at build time, so every build depends on the host's iconv and can differ from one machine to the next. The tables should be generated once, kept in the repository, and checked by CI against a fresh generation.

The generator's header comment says it runs at build time and takes an output path. It asks iconv about CP932, EUC-JP-MS, EUC-CN, EUC-KR and ISO-8859-7, and it fails with a message when iconv breaks an assumption the decoders make by arithmetic. Because it runs during the build, the output depends on whatever glibc the builder has. I am moving to a committed unicode_tables.cpp that `./torvane tables` regenerates, with CI comparing it against a fresh run. That keeps the tables reproducible and reviewable and still catches drift.

The generator's usage stays the same. Only its description changes, and the tables header's comment needs the same correction. The build rule that used to run the generator probably needs removing, which I still have to confirm. The test that matters is CI failing when the committed file differs from a fresh run.